When the update check fails today, the report is just a hardcoded Chinese status line with a coarse code (-1, -2, -3). Very different failures share one text. Opening the local version file, writing the newly fetched list, a malformed list and an unreachable server collapse into "检查版本失败" or "打开版本文件失败". Nothing records the path, URL or transfer details involved. An empty version list produces no record at all.

Each failure in the version check should be reported distinctly, with the path or request it concerns, and should leave a trace. The setup application should word the report, so users and support can tell what actually went wrong.

Right now `InstallEngine::checkForUpdates` calls `observer_->notify(stage, code, text, progress)` with literal Chinese strings and the old report codes: `ReportProgress`, `ReportRootNotCreated`, `ReportUnreadable` and `ReportFailed`. Several distinct situations share a code and a text. Failing to open the version file for ReadWrite, failing to store the freshly downloaded list, and failing to reopen it ReadOnly all send `ReportUnreadable` with "打开版本文件失败". A body that does not parse to the end and a non-200/304 status both send `ReportFailed` with "检查版本失败". None of them carries the root path, the list path, the URL or anything about the transfer. When `parseVersionList` returns false, the function returns false with no report at all. The setup flow then papers over that with its own generic explanation.

The reporting vocabulary is being reworked across the project. Progress reports become `progressReport(stage, ReportMessage::…, progress)`, and the setup application words them. Failures become records built with `failureAt(Failure::…, path)` or `transferFailure(Failure::…, transfer, url)` and are sent through `reportFailure`. This function has to move onto that vocabulary. The two progress lines become `CheckingEnvironment` and `CheckingVersions`. Each failure site gets its own `Failure` code: `RootNotCreated` with the root path, `VersionFileNotOpened` with the list path for both open failures, and `VersionListNotStored` for the store failure. That last one no longer pretends to be an open failure, though the comment there still describes it that way and needs updating. `VersionListMalformed` and `VersionListNotFetched` are built from the transfer.

To build the transfer failures I need the URL after the request is made, so I hoist it into a `listUrl` local instead of building it inline in the `DocumentTransfer` constructor. The transfer object itself is still alive when the failure is built, since `list` outlives the checks.

The empty-list case is the subtle one. `parseVersionList` might fail after something inside it already reported. The setup app's `explainFailure` only speaks when no failure has been reported yet. So I don't report here. Instead I store `lastFailure_ = failureAt(Failure::VersionListEmpty, listPath)` and trace it with `traceFailure(stageStepName(VersionCheckStage), …)`, so the diagnostic trail has it either way. The setup side then reads `engine.lastFailure()` and falls back to a bare `VersionListEmpty` record if nothing was set. I considered simply calling `reportFailure` here. That would risk a second, conflicting status over a report that came first, which is the behaviour the `failureReported()` check in `explainFailure` already guards against.

Other parts need to line up with this. `InstallEngine` needs a `lastFailure_` member and a `lastFailure()` accessor. The header includes for the failure and diagnostic-trail types have to be available. The progress values 0.01f and 0.02f stay as they were, so the progress bar behaves the same. I should also check that `reportFailure` itself traces, so failures reported here reach the trail just as the unreported empty-list one does, and that `lastFailure_` is reset or meaningful across repeated calls.

Tests should pin down the following for each failure path:
- the stage, the `Failure` code and the recorded path or URL;
- that a 304 with a readable list still proceeds to parsing;
- that a malformed 200 body yields `VersionListMalformed` with the list URL;
- that a non-200/304 status yields `VersionListNotFetched`;
- that a store failure yields `VersionListNotStored` rather than an open failure;
- that an empty list produces no observer failure report but leaves `lastFailure()` set to `VersionListEmpty` with the list path, and then the setup flow shows it exactly once.